When saving a rebrandable PDF fails, the main window hardly shows that anything went wrong. The status text just says whatever it said last, and for a failed library call that is often only a phase such as "Replacing variables...". The gauge looks the same as on a good run. If the chosen output folder cannot be written to, the user learns this only after the run, with no reason from the system. A failed run should look like a failure, in the error colour, and explain what happened. A successful save should name the file and give a way to open it or its folder.

Today btnSaveRebrandablePDFClick asks for a file name and hands it straight to RebrandToFile. That function takes the run lock, records OutputFileName_, builds the options and returns whatever RunRebranding returns. Nothing on failure touches the status panel's colour or the gauge, so the panel keeps whichever text the observer last set. When the library itself fails, that text is a phase message, one of kStatusPreparing, kStatusRemovingDuplicates or kStatusReplacing. The library can only report that it failed, and its own messages go to standard output, so the user is left looking at "Replacing variables..." and a normal-looking gauge. On success the only sign is "Rebranded PDF saved!", with no name and no path.

The output location is the one failure the application can explain itself. I want to check it before any work starts, using CanWriteFileAt, which gives back the system's reason. If the check fails, I reset the display and set OutputFileName_. The status becomes "Cannot write the output file "<name>": <reason>". The gauge is set to a full 100 of 100, as a run that fails would leave it, and the run is marked failed. This is better than letting the library find out, because then we would again have only a bare failure.

The display logic goes into three small helpers so that both paths share it. ShowRunStarting clears the gauge's failed state, resets the panel palette and tooltip, and hides the saved-file label. RebrandToFile calls it as well, so a later run that succeeds no longer looks failed. ShowRunFailed sets the gauge failed, paints the panel text in ErrorColour taken from its own palette, and sets a tooltip. When the text that remains is only a phase status, which I detect with a small IsPhaseStatus helper, the tooltip explains that the PDF library reported an error and that its messages are on standard output. Otherwise the tooltip repeats the panel text, so a long message cut off by the narrow panel can still be read in full. A missing library probably already sets its own error status, and that message is kept.

For success I add a QLabel, lblSavedFile, to the status bar between the panel and the gauge. It is hidden by default and rich-text, with link interaction by mouse and keyboard. ShowFileSaved fills it with two anchors, "file" and "folder", and puts the absolute path in its tooltip. The file name has to be HTML-escaped, because a name like "My <Book>" would otherwise break the markup. OpenSavedFileLink reads OutputFileName_ and opens either the file or its folder through DocumentOpener. I use a label in the status bar rather than a message box, because the tests expect no dialog texts on these paths, and a dialog would interrupt work after every save.

The header needs the four new methods and the lblSavedFile member. RebrandToFile already returns whether the file was saved, so the caller can call ShowFileSaved, converting the name with FromSystem.

The tests should cover three causes: a missing library, a failed library call (faked through pdfInitStack), and a missing output folder. For each one, check the exact status text and that no dialogs appear. Check that the gauge is Failed, shows "Failed" and is drawn reddish, that the panel uses the error colour and has a tooltip, that the saved label is hidden and that no output file exists. Then a later good run should clear all of that. A separate test should save "My <Book>" and check the escaped name, the tooltip path, and that activating the links opens the right places.